The direct Gaussian filter that runs without lanes only works on byte planes. Float planes cannot take that path, so any float filtering has to go through another one. I want the lane-less direct filter to accept float samples as well, with every position computed by exactly the same arithmetic as the lane kernels and returned as a float the way the lanes return theirs. The existing byte filtering of rows and columns must keep producing identical results.

In `FilterRows` and `FilterColumns`, the `DirectOnBytes(g)` predicate currently decides whether the lane-less direct path is used. Rows call `DirectRowBytes` one row at a time. When a mask is set, the row is first filled into `m_lineBlock`, which is grown to `w` if needed. Columns call `DirectColumnsBytes` over strips of neighbouring columns, but only when no mask is set, with the work area sized by `DirectColumnsWorkDoubles(g)`. The kernel file is being generalised so the same inner loop can write either a byte or a float. It uses overloads: a vector store per sample type, plus a scalar `Back` that goes through `ToByte` for bytes and a plain cast for floats. The byte-specific entry points therefore become templates on the sample type. In this file I call `DirectRow<uint8_t>` and `DirectColumns<uint8_t>`, and the predicate becomes `DirectWithoutLanes(g)` because it no longer describes bytes only. I still need to check that it tests the same conditions as before.

I prefer one templated kernel over a second float copy because it keeps a single arithmetic path, and results then cannot drift between the two sample types. The buffer sizing, the mask handling and the no-mask guard on columns stay as they are. Other float callers probably need instantiating elsewhere. The edge case I most want covered is the last, partial column strip. A test should run the bevel on an image wider than one strip, 300 wide with the last strip partial, at several sizes and softenings. It should compare every plane with the step-by-step bevel, so that both the direct height map and the softened masks are checked.